Asynchronous host lookups only handle IPv4 today. A forward lookup asks only for IPv4 addresses, so a name with only IPv6 addresses comes back as "no data", and a dual-stack name loses its IPv6 side. A reverse lookup can only be started for an IPv4 address. The socket layer is gaining IPv6 support, so name resolution has to keep up. A forward lookup should return both families, each in the order the answer gave. Together the two families should stay within the existing limit on returned addresses. A reverse lookup should be possible for a 16-byte IPv6 address, with the same notification and error behaviour as before.

Today AsyncGetHostByName calls ares_gethostbyname with AF_INET and hands the answer to HostCallback. HostCallback copies the official name and the IPv4 addresses out of the hostent. If the request is forward and no address came back, it turns success into WSANO_DATA. AsyncGetHostByAddr uses the same callback with an IPv4 in_addr. The limit to one family is built in: the hostent callback carries a single address family, so even with AF_UNSPEC I would get one family or the other, never both. That rules out simply widening the family argument.

So I am moving forward lookups to ares_getaddrinfo with AF_UNSPEC hints and giving them their own callback. That callback walks the ares_addrinfo nodes, takes the result's name when one is present, and splits the addresses by ai_family. IPv4 addresses go into the existing Addresses vector and IPv6 addresses into a new 16-byte list in the reply. One counter covers both lists and stops at kMaxAddresses, so the pair honours the shared cap. If nothing usable came back on success, the result becomes WSANO_DATA. Some details need care. The result belongs to the callback and must be freed on every path, including when the request was cancelled or already finished, where the callback returns early. Nodes with no ai_addr, or of another family, are skipped and not counted. HostCallback now serves only reverse lookups, so its forward-only empty check can go. I should still check that nothing else calls it for a forward request.

For reverse lookups I am adding a sibling of AsyncGetHostByAddr that takes a 16-byte array. It copies the array into an in6_addr and calls ares_gethostbyaddr with AF_INET6 through the same HostCallback, with Start, OpenChannel and ArmTimer exactly as in the IPv4 version. HostCallback then needs to cope with a hostent for a v6 address. It probably only reads the name for reverse lookups, but I want to confirm that. The comment saying the answer may arrive inside the call and is posted should still hold for getaddrinfo, since it also reads the hosts file synchronously.

The header needs the new list, the new entry point, and a note that forward lookups ask for both families. Callers that build socket addresses from a lookup will probably need to look at the v6 list too. Tests should cover several cases. A name resolved through the hosts file with only an IPv6 entry should fill the v6 list and report success. A dual-stack name should fill both lists in answer order. A name with no addresses should report 11004. The combined count must stay within the cap. A reverse lookup of ::1 should give a name. Cancelling a pending forward lookup should send no notification and leak nothing.